Today every boxwander command that goes wrong exits with status 1. A caller cannot tell "the command could not run as asked" (a bad argument, unreadable JSON) from "it ran and a frame failed". Scripts and render farms need to tell the two apart, so the two cases should get separate exit statuses.

RunReportingErrors runs a command body and catches what it throws. A CliError returns its own status(). A nlohmann::json exception, bad_alloc or any other std::exception is printed on one line to stderr, and all of them fall through to a bare return 1. So malformed JSON input, which is really a refusal, looks the same as a frame that broke. I want refusals to give status 2 and real failures to give 1. I'll take the numbers from a shared exit-status header rather than scattering literals. The JSON catch gets its own early return with the cannot-run status, and the fallthrough returns the failed status.

CliError keeps returning e.status(). That only works if its default status becomes 2 and a FrameFailed type carries 1. That needs checking in cli_error.h, and the render loop should throw FrameFailed. Other commands (demo, info) return 1 by hand, so they need the same split.

Tests should check that malformed JSON gives 2, a thrown std::runtime_error gives 1, out of memory gives 1, and a CliError passes its status through unchanged.